Some lines in the lookup tool and its tests are too long or hard to read, notably a nested conditional that picks a UTF-8 sequence length. I want them tidied for readability and consistent wrapping, with the tool's behaviour and test expectations left exactly as they are.

Today Utf8CharLength picks the sequence length from the lead byte with one chained ternary split across two lines. A byte below 0x80 gives 1, 0xC2 to 0xDF gives 2, 0xE0 to 0xEF gives 3, 0xF0 to 0xF4 gives 4, and anything else gives 0. I plan to rewrite it as an if/else-if chain that starts from length 0 and uses the same bounds. The early return for length 0 or a sequence that runs past the end, and the decoding loop, stay as they are. I also plan to wrap WriteFurigana's signature onto two lines.

In the test table, the "--furigana ruby --each-line" entry gets the same treatment. I split its expected-error string onto a continuation line, as the multi-line entry above it already does. Its input (a surrogate encoding) and its expected output and message stay the same. The test needs no new cases. Since the lead-byte ranges carry over unchanged, the existing invalid-UTF-8 cases should still pass unchanged, and that is what pins down that behaviour is preserved.